Saving an .xls workbook can produce a file that this same program then refuses to open. The reader enforces limits on what it will load: total file size, merged areas, and how much it is willing to hold in memory for strings, cells, columns and sheets. The writer checks none of these, so a large or merge-heavy workbook saves without complaint and then fails to load. Saving should refuse any workbook that could not be read back, and the error should say which limit is exceeded, so the user never ends up with a file they cannot open.

Right now `workbookFileBytes` checks the active sheet and duplicate sheet names, writes the globals and each worksheet, and rejects only a stream past 0x7FFFFFFF bytes before it wraps the stream. The reader meanwhile is being reworked to charge everything it keeps against a memory budget (`ReadBudget`), to cap merged areas, and to cap file size. A save can slip past every one of those reader limits and still succeed. The fix is to have the writer refuse anything the reader would reject, and to compute that with the reader's own cost figures so the two cannot drift apart.

I don't want to write the file and then parse it back as a check, because that doubles the work on large books. Instead each part reports the cost it will incur on read. `writeWorksheet` returns a size covering the sheet name, its columns and its cells. `SharedStrings` reports a `readCost` based on the UTF-8 length the reader will produce, since invalid text is mended on read. `StyleTable` reports a `readCost` too. In the workbook function I sum all of these and compare the total against `readBudget(w.position())`. Merged areas are counted once before anything is written, so that failure comes early with a clear message; the per-sheet cap is enforced in `checkMerges`. After wrapping, I check the container size against `kMaxFileSize`, because wrapping adds bytes of its own and the stream size alone isn't enough.

Edge cases: the totals are checked with strict greater-than, so a workbook exactly at a limit must still save. Readers need the same comparisons. Tests should cover three things: a workbook just over each limit fails to save, one exactly at the limit saves and reopens, and for ordinary books the cost the writer predicts equals what the reader actually charges.